The UI toolkit namespace is spelled `ui` in lowercase. That clashes with the rest of the codebase, which uses capitalized namespaces such as `Castwarden`. The toolkit should be reached as `UI` everywhere it is used, so the naming reads consistently. Today the views and sheets that draw with it still write `ui::Theme`, `ui::Fonts`, `ui::makeButton` and similar names. That includes the dashboard view, the sidebar, the applications scanner sheet and the inspector pane. The rename changes no behavior: every widget should look and act exactly as it does now.

The dashboard view reaches into the toolkit namespace throughout. File-scope using-declarations pull in `ColorRole`, `Design` and `Weight`, plus the symbol literals. The badge widget and the column header connect to `ui::Theme::instance()` for `appearanceChanged`. They paint with `ui::Theme::color`, `ui::withOpacity` and `ui::Fonts::system`. `DashboardListView` derives from `ui::RowListView`. The constructor and `buildHeaderBar`/`buildBody` build their contents from `ui::fillBackground`, `ui::makeDivider`, `ui::PlainLabel`, `ui::SymbolView`, `ui::makeButton`, `ui::DeferredUpdate` and `ui::SpinnerClock`. Every one of those qualifiers has to follow the namespace to its new spelling `UI`, or the file stops compiling.

The need is purely about naming. Lowercase `ui` stands out against `Castwarden`. It is also a name that commonly appears elsewhere as a generated-form member or a local variable, which invites confusion. I am renaming rather than keeping a `namespace ui = UI;` alias. An alias would let the old spelling linger indefinitely, and the goal is one spelling everywhere. So I requalify each use instead of adding an alias or broadening the using-directives. Swapping explicit `UI::` qualifiers for more using-declarations would also change how names are looked up inside `Castwarden`, which I don't want to risk in a rename.

The edit here is mechanical, but it has to be complete. The using-declarations at the top become `UI::SymbolLiterals`, `UI::ColorRole`, `UI::Fonts::Design` and `UI::Fonts::Weight`. Names already brought in unqualified, such as `ColorRole::secondaryText` and `Weight::bold`, need no change. The `_sym` literals keep working once the `SymbolLiterals` directive points at `UI`. Member-pointer arguments like `&UI::Theme::appearanceChanged` and `&UI::SpinnerClock::advanced` must change too, along with the base-class specifier and the base initializer of `DashboardListView`.

Beyond this file, the same renaming has to land in the sidebar view, the applications scanner sheet and the inspector pane. That covers their helpers such as `makeSymbolButton`, `ChipButton`, `symbolButton` and the inspector's local `label` helper. It also covers the namespace alias `Fonts = ui::Fonts`. The toolkit's own headers and sources, where the namespace is declared, must be renamed as well. Any remaining `ui::` references in code not covered here still need a look, probably by searching the whole tree for `ui::`. Local variables or members named `ui` that aren't the namespace must be left alone. The string object names like `dashboardTitle` and `refreshAllButton` stay unchanged, so lookups by object name keep working.

One edge case is the lambdas and connections that capture `this`: they are only requalified, so their lifetimes and targets stay the same. Another is any translation unit that may mix both spellings mid-change. That would fail to build rather than misbehave, so compilation is the main guard.

For testing, the existing view tests should pass untouched. They probably find widgets by object name (`copyAllForAIButton`, `refreshAllButton`, `columnHeader`), and those names don't change. Worth pinning down is that the dashboard still repaints on an appearance change. It is also worth checking that the badges still expose their accessible names. A build-level check that no `ui::` qualifier remains in the sources would keep the old spelling from creeping back.